CWnd has no way to release its Qt widget without destroying it. Code that wraps an existing QWidget, or wants to hand one back to its owner, needs the MFC-style Detach behaviour. The handle, timers and wrapper state should be cleaned up, while the widget itself survives.

Today DestroyWindow destroys the children and then does all the unbinding inline. It kills every Qt timer in m_timers and clears the map. It erases m_hWnd from Registry(), releases it with hvDestroyWindowHandle, and nulls m_hWnd and m_widget. It removes the m_bridge event filter and clears the "hv_cwnd" property. Only after that does it hide and delete the widget, deferring the delete when m_eventDepth > 0. That unbinding is exactly what a Detach needs, so I'm moving it into a Detach() that returns the QWidget*. DestroyWindow then calls Detach() and keeps its own hide/delete logic, so the order of steps stays the same.

Detach needs a declaration in the header and probably a guard for when nothing is attached. DestroyWindow likely already handles that case further up, but that needs a check. A test should check that after Detach the widget still exists. It should also check that it has no "hv_cwnd" property, that its event filter is gone, that timers no longer fire, and that the old handle no longer resolves in the registry.